When the app saves and restores Plasma wallpapers, any desktop containment that has no image of its own (so it shows Plasma's default picture) is silently left out of the saved set. On restore, that containment keeps whatever wallpaper the app put there instead of going back to the default. Containments without their own image should be remembered as "default" and restored to that. Stray or malformed output lines from the script should still be ignored.

Right now currentPictures splits the script's output into lines and looks for the first space. It skips any line where that space is at index 0 or missing. Otherwise it runs the rest of the line through localPathFromPicture and inserts the result only if the path is non-empty. A line like "31 " from a containment with no image either has its trailing space kept, which gives an empty path that gets dropped, or it arrives trimmed with no space at all and is skipped. Either way the containment disappears from the set. So I'll trim each line and split it into an id and an optional image. The id must match the same ^[0-9]+$ pattern that restorePictures already uses, so junk lines are still rejected. An empty image gets stored as an empty QString meaning "Plasma's default".

restorePictures then has to carry that empty value through instead of turning it into a file URL. QUrl::fromLocalFile on an empty string is probably not a usable URL, so an empty value maps to an empty string in the images object. The restore script still needs a look to check that it treats an empty image as resetting to the default. The test should use readConfig output with "31 \n" plus a blank line and expect {"12": path, "31": ""}. It should also check that restoring an empty value sends "31":"" and that the non-numeric key is still filtered out.